Several source files in the project break the agreed line-length limit, which is probably 100 columns judging by how the other files wrap. The measurement form's column list and its display labels are laid out in wide three-per-row tables that run past it. The same problem shows up in long QStringLiteral SQL strings, long constructor signatures and long ternaries in the exercise forms and their tests. The result is noisy diffs and code that reads badly in side-by-side review. The wanted outcome is that this code matches the project's formatter output, with nothing changing in behaviour.

In this file, `TFUYEOLCUM::measureColumns()` returns a function-local static QStringList of fourteen database column names, from AGIRLIK through FIZAKTIDERECESI. The constructor builds a parallel `labels` list of fourteen human-readable captions, and some of those captions contain spaces ("SIVI ORANIY", "FIZ AKTI DERECESI"). Both lists are hand-aligned three to a row. With the QStringLiteral wrappers, those rows go wider than the limit the rest of the code is being wrapped to. The files that change alongside this one are being rewrapped in the same way, so this is a project-wide formatting pass, not a logic fix.

I let the formatter's layout drive this rather than picking widths by hand. For the static initializer, the formatter breaks before the `=` and packs the braced list two entries per row. For `labels`, the list stays on the declaration line and aligns under the opening brace. Entries are column-aligned within each row. I could keep three per row and just break after `=`, but then a later formatter run would rewrite it again, which defeats the purpose. The keypad lists in the exercise forms end up four per row, because their entries are short. This shows the packing depends on entry width, not on any fixed count I choose.

The main thing to get right is that the order and content of both lists stay identical. `labels` has to stay index-for-index aligned with `measureColumns()`, because each caption belongs to the column at the same position. The spacing inside the label strings must not be touched either, since those strings are shown to users. The static keeps its function-local lifetime and the reference return is unchanged. Nothing else in the file needs editing, and the `addColumn` calls that follow stay as they are.

No new behaviour needs a test. What matters is that the existing tests for the measurement and exercise forms still pass, such as the one that reads EGZADI values through `rowValue`. It may also be worth a check that the fourteen-name list still matches the UYEOLCUM table's columns. Running the formatter a second time should produce no further changes, and that is the real thing to pin down here.